Drawing the script GUI each frame is slow when there are many objects. Every object that is drawn gets its own rectangle query, and that query walks back through the object's parents and their children. On top of that, each drawn object runs two more full scans over all objects to find its UICorner and UIStroke. With deep or wide trees the cost grows much faster than the number of objects, and frame time drops sharply. I want a frame's GUI drawing to cost roughly O(n log n) in the object count, however the objects nest, while what is drawn stays exactly the same.

At the moment drawScriptGui walks drawingOrder() and calls scriptRuntime->guiRect for each index, with nothing cached between calls. Then cornerRadius and drawStroke each call findChildOfClass on that index. That function is a linear scan over every record in objects, testing alive, parent kind and id, and className. So every shown object costs two O(n) scans for its decorations plus a layout that recomputes its ancestors and their siblings. A frame ends up at least quadratic. With nesting, the repeated parent walks push it further. The benchmark helper layOutEveryObject follows the same per-object pattern, which is probably why its numbers are poor.

The fix belongs in the runtime. The runtime gets a guiLayout(screen) that places every object in one pass and returns a GuiBox per object index. Each box holds shown, min, max and the first UICorner and UIStroke child. The core already sees all the children of every parent, so it can record those two indices while it groups children for padding, list and grid layouts, at no extra cost. I considered memoising guiRect across calls instead. I dropped that because the header promises nothing is cached between calls, and invalidating a cache when scripts mutate records would be fragile. Building the layout fresh each frame keeps that promise.

On the drawing side I call guiLayout once before the loop and index boxes[size_t(index)] for each entry of drawingOrder. Objects whose box is not shown are skipped. cornerRadius and drawStroke now take the corner or stroke index directly rather than searching. Their existing "< 0 means none" handling stays as it is: the default radius of 6u for no corner, and an early return for no stroke. I still copy the InstanceRecord, because a text box edit can write into the records while it is being drawn. For that reason the boxes have to be a value vector and not a view into live state. findChildOfClass goes away, so the benchmark must call guiLayout instead. guiRect survives as a wrapper that lays out everything and picks one box, which is fine for tests and one-off callers.

Edge cases. drawingOrder must only yield indices below the object count, so boxes[index] stays in range. Objects whose parent chain loops must come out not shown and must not make the layout recurse forever. Dead children must not count as a corner or stroke. Tests should check that guiLayout's boxes match guiRect for nested lists, grids and padding. They should check that the first UICorner or UIStroke wins when there are several, that a parent cycle produces unshown boxes, and that non-finite or absurd rectangles are reported as not shown.